When an address span is extended backward, any unspaced word directly after a number is treated as an ordinal ending. So "2ish" gets swallowed into the address as though "ish" were an ordinal suffix. Only genuine ordinal endings should attach to a preceding number; casual time expressions like "2ish" should stay out of the span.

In span, the backward walk from start keeps a token as part of the address if it is a capitalised word, a joiner, a number, certain punctuation, or an "ordinal". The ordinal test only checks that the token is an unspaced word and that the token before it is a number. So the "ish" in "2ish" qualifies, and the span wrongly reaches back into text like "meet at 2ish". The cause is that the ordinal test never looks at the word's key.

I'll restrict ordinals to a fixed set of endings using isWordIn: "st", "nd", "rd", "th", plus the non-English "er", "e", "eme", "te", "ter". I'll also accept any single-letter key, since letter suffixes like "12b" still have to attach. A whitelist fits better than a blacklist of words like "ish", because arbitrary suffixes are open-ended. Tests should confirm that "3rd Floor, 20 Victoria Street" still produces the full span, and that the span does not include a number followed by "ish".